Opening a document for splitting currently draws its first page at 72 DPI up front, while the information is being read, just to make the cover thumbnail. When the document is locked, a stored lock picture is shown in its place. This rendering slows down loading and ignores the screen's pixel ratio. The split job should only record the first page's size and offer a way to draw pages for the preview on demand, so the preview can render at the right resolution when it needs to.

Right now `Split::takeInformation` turns on `setRenderCover(true)` on the `InformationWorker`. It then keeps `info.cover` as `m_thumbnail`, or falls back to `lockImage()` (a 35×35 scaled `locked.png`) when the document didn't open. That means every load of a document that opens pays for a synchronous render of page one, and `Split` holds a pixmap fixed at one resolution. The preview's `Page` is moving to asynchronous rendering through a `RenderClient` owned by `PdfService`, with placeholders while pages wait. So the cover should come from that path too, not be baked into the information read.

I'll replace `m_thumbnail` with `m_firstPageSize` and set it from `info.firstPageSize` only when `m_loaded`. Otherwise it stays an empty `QSize`, and `clearDocument` resets it the same way. I'll add `renderClient()`, which forwards to the service and returns nullptr when there is none, so callers have to handle that case. The lock image helper and `lockSize` go away. Whatever used `thumbnail()` probably needs a look so it can draw a locked state itself. Tests should check that a locked file gives an empty `firstPageSize`, that an opened file gives page one's size in points, and that clearing the document resets it.